Some catalogue listings can come back short without any error. When a read from storage fails partway through the list of dependents of a file, the caller gets Status OK and a list missing its later entries, and cannot tell this apart from a file that really has fewer dependents. Source-member listings and member line reads in other parts of the host have the same gap. A listing should either be complete or report the storage failure, with enough context to say what was being read. This matters because callers act on these lists, for example when checking what depends on a file.

In ListDependents the loop runs `while (sqlite3_step(q) == SQLITE_ROW)` and then returns Status::Ok() unconditionally. Any step result other than a row ends the loop, whether it is SQLITE_DONE or an I/O error, so an error is silently taken as the end of the result set. ListObjects and the four queries in DescribeByIdLocked do keep `rc` and turn a non-DONE result into `ErrorStatus(rc, context)`. Each of them writes out the same `int rc; while (...) ...; if (rc != SQLITE_DONE) ...` shape by hand, and ListDependents is simply where that shape got dropped. The source-member listing and line read elsewhere in the host have the same unchecked loop.

Patching the one bad loop would fix today's symptom, but the bug comes from the loop being copied by hand everywhere. I want one helper in the storage detail header, next to StepDone, that steps a statement, calls a row callback on each row, and maps a failing step through `Connection::ErrorStatus` with a context string. If every row loop goes through it, the final check cannot be forgotten. The callers need three shapes. Most just collect every row, so the callback returns void. DescribeByIdLocked's fields and key-field queries can reject a row with a "bad catalogue" storage error, so the callback can return a Status that ends the loop and is passed back unchanged. FileCursor::RunLocked stops after one row for a single-record plan or when it reaches `limit`, so the callback can return a continue/stop value, and stopping must not step again. I will pick the shape at compile time with `if constexpr` on `std::invoke_result_t`, plus a static_assert for anything else. That keeps each call site as short as the loop it replaces.

One subtlety is in DescribeByIdLocked. Those `return Status::Error(...)` lines now return from the lambda rather than from the function. That only works if the lambda returns Status on every path, so the fields and key-field callbacks need an explicit `return Status::Ok()` at the end. The helper returns a callback's failure as it is, so callers see the same error they saw before. The outer scopes now assign to `s` and return it when it is not OK.

For the cursor, the old code returned the step error only when no row had been read, and otherwise kept the partial batch. I will keep that behaviour: when `read == 0`, a failed step is returned and a clean end gives notFound(), while a failure after some rows leaves those rows in the batch. I will state that in a comment. The source-member existence check has a related problem: it reads a failed lookup as "no such member". It should report kFileNotFound only on SQLITE_DONE and pass a real error through. Journal recovery and user spaces can use the helper too.

For contexts I will reuse the existing strings ("list objects", "formats", "fields", "key fields", "based-on files"). For dependents I will include the file name, so a failure names which file's dependents could not be read.

The test should force real page reads. It creates many dependents (forty logical files keyed on CUST), reopens storage so pages come from the file, then fails each read in turn through the fault VFS. For every injected fault, each listing (dependents, objects, described fields) must either fail or return the full count, never a shorter list.